The audio engine interface still carries arguments that nothing uses. AudioInit takes a device, frequency, flags, window and class id. AudioStreamCreateFile takes a memory flag, offset, length and flags. AudioPlay takes a restart flag. The system engine ignores all of these or rejects any non-default value. The module wrapper stores a copy of the init arguments just to hand them on later, and the playback model passes made-up constants. I want the interface to say only what is really supported: open the output, open a file by its path, and play a handle.

Today ModuleAudioEngine::AudioInit forwards five arguments to a loaded engine. If no engine is loaded yet, it keeps the first call's arguments in an optional InitCall. AudioStreamCreateFile then replays that stored call when it lazily loads the module. The system engine discards every init argument. Its AudioStreamCreateFile returns 0 for mem, a nonzero offset or a nonzero length, and ignores flags. AudioPlay ignores restart. So the extra parameters carry no meaning, yet the wrapper stores them and the playback model invents kOutputDevice and kOutputFlags to fill them. The optional also records only the first call's values, which would be odd if they ever did matter.

I will reduce the interface to AudioInit(), AudioStreamCreateFile(path) and AudioPlay(handle). In the wrapper, the optional becomes a plain bool m_initialised. It has the same role InitCall had: it gates the lazy load, it tells the freshly created engine to init, and it decides whether AudioGetVolume returns the stored m_volume or kAudioVolumeUnknown, and whether AudioSetVolume accepts a value before the engine exists. Setting the bool on every call, not just the first, is harmless, since nothing else hangs on it.

Both implementer headers list every override by hand. Rather than edit each list again, I will use a shared LIRVAN_AUDIO_ENGINE_OPERATIONS macro so the declarations follow the interface. That macro is probably defined next to AudioEngine, and its contents need to match the new signatures.

Other code has to move in step:
- SystemEngine keeps its keeper setup. Its create check shrinks to a null-path test.
- FakeAudioEngine records a bare "AudioInit" call, since there is no device left to record.
- SilentEngine updates its stubs.
- PlaybackModel drops the device and flag constants and adds a comment that calling init on every load is fine.

Whether kOutputRate is still used anywhere else needs a look.

Tests should pin down four things:
- Before AudioInit, AudioGetVolume reports unknown and AudioSetVolume is refused.
- After AudioInit, volumes up to 100 are kept and replayed into the engine at load.
- A stream create before init does not load the module.
- A null path yields 0.